The spatial wrapper has two readers, one for line objects and one for region objects. They do the same job: fetch the record, turn its coordinates into degrees, hand the coordinate runs to the output shape and copy its two names. Each carries its own copy of that code, and the copies have drifted apart. The region reader reports failure when the shape rejects the coordinates, but the line reader always reports success. I want one shared path for both, so they behave the same and stay that way. The file should also match the project's formatter.

Right now `CSpatial::getLine` and `CSpatial::getPolygon` are near-identical. Both declare a `Fetched`, return 0 if `out` is null or `fetch(low, high, false, f)` fails, and build `xs` and `ys` from `f.Degrees(0)` and `f.Degrees(1)`. Both then take the run lengths from `f.Counts()`, call `out->set(...)` with the runs, and copy `f.info.name` and `f.info.name2`. They differ at the end. `getLine` throws away what `set` returns and always returns 1, while `getPolygon` keeps it and returns `set ? 1 : 0`. The two output types, `CPolyLine` and `CPolyPolygon`, share the same set of calls: `set` with double arrays plus counts and a part count, then `setName` and `setName2`. So the duplication exists only because each reader was written against a concrete type.

I am choosing a private member template, `getParts<Out>`, over a free helper or a shared base-class virtual. The class already does this with `fetchHit`: a template declared in the header and defined in this file, used only here. A member template can call the private `fetch` directly. The two callers are in this file too, so the definition only needs to appear before `getLine` and `getPolygon`, and no explicit instantiation is needed. The public `getLine` and `getPolygon` keep their signatures and become one-line forwards. The anonymous-namespace `Get` overloads that dispatch on the output type keep working unchanged. I will base the template on the `getPolygon` body, because its handling of the return value is the one I want for both kinds.

One behaviour does change. `getLine` will return 0 when `CPolyLine::set` returns false, where today it returns 1. I think that is correct, since a caller should not get success for a line that was not filled. Callers of `getLine` and of the `Get` overload that takes a `CPolyLine` probably test for a nonzero result, but I still need to check they don't rely on a guaranteed 1 after a successful fetch. The name copying seems to happen whatever `set` returns, which matches the comment I'm adding: rings first, then names. A null `out` or a failed fetch still returns 0 before any work is done.

The other files in this batch move in the same direction. `CPolyLine::set` and `CPolyPolygon::set` are being folded into shared `CPartList` run helpers, `setRuns` and `getRuns`. So the value `getParts` gets back from `set` depends on how `setRuns` decides success, and I should confirm that it still gives a meaningful result for both part types. The header needs the `getParts` declaration placed next to `fetchHit`.

The rest of this file is formatter output and should not change behaviour. That covers splitting the single-line `Counts()` and the `Get` overloads, and re-wrapping the `clearFile` initializer list, the `pipObjectFindFirstPolygon` call in `findPolygon`, and the signatures of `FindNearestPointOrLine`, `gsbObjectFindFirstNearest` and the two overlap-percentage exports. I'll keep these as whitespace-only edits with no renames or reordering, so the exported symbols stay the same. The export test that opens the library and looks up each name guards only part of that, since `gsbObjectFindFirstNearest` and `gsbObjectFindPolygonOverlapPercentage` are not in its list.

For tests, I'll cover both readers on a record with more than one part. The coordinates should come back in degrees with the right run lengths and both names set. Both should return 0 for a null output and for an out-of-range or failed fetch. If I can make `set` fail for a line, I'll add a case showing `getLine` now returns 0 there, the same as `getPolygon`. The existing run round-trip tests for `CPolyLine` and `CPolyPolygon` should keep passing unchanged.